The test receiver for table commands keeps its own private model of one- and two-level tables: current and pending entry vectors, its own index arithmetic, and its own overrides of the indexed get/set calls. Families now hold their tables in the core's shared table store, so the tests exercise a copy of the logic rather than the real one, and the two can drift apart. The table receiver should keep its tables in that same store and rely on the receiver core for indexed reads and writes, while apply, cancel, clear and pending-write detection behave as they do today.

Today `TableReceiver` keeps a `std::map` from parameter to a `Table` that holds rows, cols, the initial text and two vectors of owned `ParameterValue`s, current and pending. `entry()` turns (i, j) into a flat index and returns -1 when out of range. A one-level table (cols 0) only accepts j < 0. `read` returns the pending value when it is set and otherwise the current one. `write` sets the pending value and marks the table modified. The class overrides all four indexed get/set methods to reach this. Apply copies set pending values into current and unsets them. Cancel unsets them. Clear fills pending with the initial text.

This is a second implementation of what the core's table store now does for families. The T8V family already declares its tables as `TableSpec` entries with `TABLE_PENDING`, and `TestReceiver` has moved to `m_tables.add` plus `storeRead`. So the table receiver is the odd one out. Its overrides also mean that tests routed through it never reach the base receiver's indexed parameter code.

I want to describe each table as a `TableSpec` and hand it to `m_tables`. A flat table of n becomes 1 row of n entries. A two-level table becomes rows × cols. The initial current values are written with `storeRead(..., false)` so pending stays unset. The spec holds a C string for the initial value, so I keep the text alive through the `keep` helper that `TestReceiver` gains. Then I drop the four indexed overrides and let the base receiver serve them. Patching the old map-based code to mimic the store would keep the duplication, which is the very thing I am removing.

What remains local is addressing for `setCurrent`, `pending` and `current`. A small `locate` maps (i, j) to (row, entry): a spec with more than one row needs j >= 0, and anything else needs j < 0. It does no range check of its own. I am relying on `m_tables.read` returning null and `storeRead` ignoring bad indexes, and that behaviour still needs a look in the store. `text` turns a null read into an empty string, matching the old `emptyValue()` fallback. One edge needs care: a two-level table declared with a single row is now addressed with one index. I should check whether any test declares such a table.

The lifecycle methods move onto the store. A `withdraw` helper unsets every pending slot of a spec, and `cancelIndexedParameters` uses it while clearing `m_modified`. For each table that was modified before the base apply, `apply` commits it through `m_tables.commit` and then withdraws and clears the flag. I withdraw explicitly because I am not sure commit unsets pending itself. `clearIndexedParameters` calls `m_tables.clear()`, which I expect to set pending entries to the spec's clear text, and marks every table modified. `tableWritesPending` loops over `count()` and `specAt()`. The header loses `<map>`, the `Table` struct and the overrides, and `hasTable` asks `m_tables.spec(p)`.

Tests should pin down several points. A pending read falls back to current until a write sets pending. Writing through the base indexed setters marks the table modified and makes `tableWritesPending` true. A successful apply moves only modified tables' pending values into current and leaves pending unset. A failing apply changes nothing. Cancel withdraws pending values and clears the flags. Clear puts the initial text into pending for every table. Out-of-range or wrongly-leveled indexes read as empty strings and do not write.